The class registry cannot make an openfl.text.TextFormat by name. Scripts and other by-name code need to create one with its usual constructor arguments and list its members. Today it cannot be instantiated that way at all. TextFormat should be creatable by name, like Font and GameEvent.

At the moment TextFormat has a `members()` table, but it has no class description the registry can use to build an instance. Font is registered through a plain `classInfoOf` entry in the class list. I'm giving Font, TextField and GameEvent their own `classInfo()` functions, and TextFormat should get one as well, so that the registry list can call it. I'll start from `classInfoOf<TextFormat>("openfl.text.TextFormat", "")`, which has no base class. Then I'll attach a `create` lambda and fill `memberNames` from `members().names()`. That is better than keeping only the generic entry, which has no way to call the real constructor.

Arguments arrive as a vector of Dynamic and may be missing, so a small `at` helper returns a null Dynamic when an index is past the end. The font is argument 0. A null becomes an empty NullableString, and anything else becomes its text. Size and color come through `optionalInt`, so a missing value stays unset and is not turned into 0. The registry list also has to include the TextFormat header. A test should check that missing arguments and a null font both give empty optionals.